Cleaning up interrupted writes lists every folder twice through QDir, once for leftover files and again for subfolders. It also ignores the folder listing the platform code already keeps, so it costs disk work every time it runs. Each folder should be read once, reusing the kept listing when it is still good. The cleanup walk must not push the users folder's listing out of that cache.

Today removeInterruptedWrites calls dir.entryList with the temporary-name prefix and file filters, lstats each match to check owner and age, and then calls entryList again for subfolders without links to recurse into. The platform listing code already reads a folder once with each entry's d_type and keeps the readings in g_readings. But listEveryEntry returns only names, filtered by extension, so the cleanup cannot use it. I am declaring a folderEntries that hands over the raw names and types. It asks readFolder not to keep a fresh reading: the cache holds at most kReadingsMax and is cleared when full, so recursing through the tree would evict the users folder.

With the types, only candidate files and folders need an lstat. DT_UNKNOWN still needs one. lstat keeps links to folders unfollowed, as NoSymLinks did before. A trailing slash must not double up in built paths. Tests should pin down that "." and ".." are left out, that an unreadable folder gives false, and that old owned leftovers are still removed at depth.